The subcommands of kelmora-cli each parse their words by hand. A wrong option gets a bare one-line complaint and no help, and no command answers --help. The model-code check that new ladder does is also written only there, so a command that needs a model would repeat it. Every command should give its own help on --help (exit 0) and show that help after any usage error (exit 2). An unknown model code should still list the known codes, the same way wherever --model is accepted.

Today the commands use CliArgs and ParseArgs. These split the words into positionals, valued options and flags, and give up with "unknown option X" or "option X needs a value". Each caller then checks positional counts and turns failures into CliFail or CliUsage. simulate skips ParseArgs altogether and walks args itself, because --set and --pulses repeat and their order matters. Nothing prints a description of a command's options, and --help is just an unknown option. I want to move onto CLI11 so each command declares its options once and gets help text, required-option errors and range checks for free. Improving ParseArgs would mean writing a help formatter and more option kinds myself.

The header drops CliArgs and ParseArgs and forward-declares CLI::App, so only the .cpp files that use an App include CLI/CLI.hpp. ParseCommand wraps app.parse. Since CLI11's vector overload expects the words last-first, I reverse a copy. CallForHelp goes through app.exit, which prints help and gives 0. Any other ParseError prints "kelmora-cli NAME: what" and the help on stderr, then sets kExitUsage. The model check moves into ParseModelCode, which has a selectableOnly switch. With it on, only SelectableModels are accepted, as in New. With it off, any FindModel hit counts, and the error lists every DriveModels code instead. It reports through CliFail with kExitUsage, so callers just return kExitUsage.

Callers change too. new ladder marks --model and -o as required. convert keeps its two-file count check, and its local status becomes saved so it doesn't clash. simulate uses trigger_on_parse callbacks with TakeAll, so mixed --set and --pulses stay in order. Tests should pin down --help giving 0, an unknown option giving 2 with the help on stderr, the model-code listing, and the order of simulate's changes.